Several physics and table tests each repeat the same six-line startup against the built table's data: quiet host, file setup, install, reset, cache init, sim init. The shared fixture can only start from a named layout. The built table should be startable from the fixture too, with or without a trace, so the copies go away and stay consistent.

The fixture's start takes a layout name, resolves it through layout_root, and always installs with &trace. The full-table tests need build_dir() + "/data" instead, and some of them (TableTraps and the long FullPlunges run) install with nullptr so that they keep no trace. Neither case fits start, so each test copied the whole sequence by hand. I will move the body into a general starter that takes a data root and a traced flag defaulting to true. start becomes a thin call that passes layout_root(layout), and a built-table helper passes the build directory's data path along with the flag.

I prefer a flag to two separate helpers because the only difference is the install argument. The existing start keeps tracing, so layout tests behave as before. The tests then shrink to one call each, and TableTraps and FullPlunges pass false to keep their untraced runs. There is no new behaviour to test. The existing suites should still pass, and the untraced ones should still run without a trace.